A KipPort always opens its own connection to real hardware, so it cannot be exercised in tests without a physical card. Tests need to build a KipPort over a byte transport they supply, such as a fake one, while existing callers keep working unchanged.

Today the KipPort constructor takes a parent, a slot index and an optional EngineMessenger. It builds its KipConnection from only itself as parent, the slot index and messenger, so the port always ends up on whatever transport the connection picks by itself, probably a real serial link. That leaves no seam for a test to feed bytes in or capture bytes going out. I could add a defaulted transport parameter to the existing constructor. But the messenger is already defaulted, so a caller who wants a transport without a messenger would have to write nullptr explicitly anyway. Instead I'll add a second constructor that takes a ByteTransport, and have the old one delegate to it with nullptr. That keeps every existing call site and its signature intact.

The transport goes straight through to KipConnection, which therefore needs a matching constructor that accepts a possibly null transport. That part still needs a look. When the transport is null, the connection should behave exactly as it does now. Ownership passes to the connection, and the header comment should say so. A test should build a KipPort over a fake transport and check two things: the port's signals, such as connectedChanged, are forwarded, and destroying the port cleans up the transport without a double delete.